Some tests deliberately corrupt the books before running the verifier, for example by unbalancing a journal line, setting a wrong VAT figure or dropping the LibroIva table. They do this with plain db().Execute calls. Those writes should be marked plainly as intentional fixture setup. That way a guard on direct writes to the journal, VAT book and bills tables can tell them apart from real writes by the code under test.

Today the verification window test builds its anomalies with raw db().Execute calls. One call sets Haber=90 on line 000004 of entry 000002. Another sets Iva1=200 across LibroIva. The half-way failure test drops the LibroIva table outright. Nothing separates these deliberate fixture writes from a write the application makes by accident. So a book-level guard, which I take bookguard.h to provide, would either flag them or have to be loosened everywhere. Sibling tests for the verifier, the entry invoices and the numbering are moving their Diario, LibroIva, PagosIva and Cartera writes to test::writeFixtureRows. This file should follow the same pattern.

I'll include bookguard.h. The two UPDATEs and the DROP TABLE go through test::writeFixtureRows(db(), …) with the same SQL text, so each test corrupts the books exactly as before. The DELETE on Cuentas and the line() helper calls stay as they are. They don't touch the booked tables directly, or they already go through a fixture helper. The DROP is a DDL statement, not a row write. I probably need to check that writeFixtureRows accepts it and doesn't assume an affected-row count. The tests should keep reporting the same findings and the same named error for the missing table.